The decoder window needs several usability fixes.

- **Value fields:** the fields beside the channel buttons are too narrow to show their values.
- **Frame counter:** it cuts off a reading such as "#10000 / 999999".
- **Small screens:** on a screen smaller than the window, such as 800 × 600, the fixed-size window can open partly off screen, and parts of it cannot be reached.
- **F5:** reload works only through F5, which appears in no menu.
- **Nothing open:** Follow or F5 with no log open gives no feedback.
- **Open dialog:** it does not start in the folder of the last log.
- **Paging:** page keys should move by what the chart shows, at least ten frames.

**How the window works today.** The window builds a client area exactly 719 by 654 pixels and makes it the central widget. It fixes the window to that width and to the menu bar height plus 654. It then centres the window by moving its rect centre onto the screen's available centre. On a screen smaller than that, the window is clipped. Its top-left can also land above or left of the available area, and there is no way to reach the hidden controls. F5 is a bare QShortcut, so nothing in the File menu tells the operator it exists. The value fields are 735 twips wide, and the frame counter gets 975 twips. AddFrameKeys receives no idea of a page, and ChooseLogFiles opens the dialog with no starting folder.

**Widening the layout.** I widen the designed layout by a single twip amount, kWindowWidening, and apply it everywhere the right-hand edge matters:
- the client width,
- the top line,
- the tab container,
- the frame scroll bar's x.

The value fields grow to kValueFieldWidth, and the unit labels shift by kValueFieldWidening. Columns right of the first go through WidenedColumnX, so the extra room never overlaps the next column. The bottom row takes 525 twips from the status line's share and gives them to the frame counter. That keeps the status line ending 105 twips before the counter starts, as designed, and the scroll bar simply moves right by the full widening.

**Small screens.** I wrap the client area in a frameless QScrollArea rather than shrinking the layout. The designed positions stay exact, and on a normal screen the scroll area is invisible. Sizing moves into a FitToScreen step. The window manager's frame is unknown before show, so I reserve a usual title bar of 32 and a border of 4 on each side.

The designed size is bounded by what remains. If one dimension was clipped, its scroll bar eats into the other dimension, so I add PM_ScrollBarExtent to the other, still capped by the room. The frame rect is then centred and its top-left clamped to the available area's top-left, so the title bar can never start off screen. With no screen at all, the window keeps the designed size. Because the central widget is now the scroller, the snapshot picture must take clientArea_'s rect, not centralWidget()'s.

**Reload as a menu item.** Reload becomes a File menu action between Follow and Exit, with F5 and a window shortcut context. That replaces the QShortcut, which I drop together with its include. The key is then discoverable, and it is the same action whether clicked or pressed.

**Feedback and small improvements.**
- With no logs, both Reload and checking Follow show kNoInputFile, except that Reload still shows the busy text while a command runs. Follow keeps waiting for the first Open.
- The page size for frame keys is the chart's x-axis range size, never below ten.
- The open dialog starts in the last log's folder if that folder still exists, otherwise in the home folder.
- The status line becomes its own StatusLine widget, and ShowStatus calls its ShowText. Its behaviour lives in that widget and needs its own look.

**What the tests should pin down.** The startup test should check:
- the client area is 800 by 654;
- the window lies wholly inside the available geometry on the test platform's 800 by 600 screen;
each scroll bar's maximum equals the designed size minus the viewport in that direction, never below zero;
- the value field is 76 by 19, and the unit label offset is now 227;
- a second-column button sits 27 pixels further right.

The follow test should check the menu order Open, Follow, Reload, Exit, the Reload item's object name and its F5 shortcut.